The download row view reaches for a process-wide shared skin manager whenever it paints its progress bar. Tests and benchmarks that build download rows therefore depend on global skin state they neither set up nor control, and the row cannot be pointed at a particular skin. Each download row, and the downloads screen that creates the rows, should instead use a skin manager handed to it by whoever builds it. The download progress tests should supply their own skins so they run independently of global state.

Today `DownloadProgressView` has a constructor that takes only a frame and an optional parent. When it paints, `barFillColor()` calls `services::SkinManager::sharedManager().colorForKey("mainSegment")` and falls back to a fixed blue if that colour is not valid. `DownloadManager` builds one such view per download in `downloadAdded`, and it also applies bar style and title colour through `applySkinSteps` without naming a skin. Every caller is therefore tied to the singleton.

I am giving the view a `const services::SkinManager &` in its constructor and keeping it as a reference member. The header comment will state that the skin manager outlives the view. `barFillColor` will take the skins as an argument, so the fallback colour behaves the same as before. `DownloadManager` gets the same reference and forwards it to each row and to `applySkinSteps`. An injectable interface or a pointer with a null fallback to the singleton would keep the hidden global path alive, so I am not doing that. A reference makes the dependency required and visible at each construction site. The lifetime rule carries real risk: a view must not outlive the manager it was given. In the benchmark main, the `SkinManager` is declared before the `DownloadManager` and before the warm-up view, so it is destroyed after them.

Beyond the row and the manager, the benchmark builds a real `SkinManager` from settings and resource paths. The menu and segmented-container tests also pass skins now. In this test file, each case that builds a view creates a `testsupport::OwnSkins` and passes `skins.skins` to every view it builds. The text assertions should stay the same: byte and percentage formatting, the "download failed" end state, and progress resetting to 0.0. This confirms that threading skins through does not change what the rows report.